Picture thumbnails in the album grid and in the layout table don't follow the shape of the loaded photos. Each one is requested at the full free area of its cell and drawn from the cell's top-left corner, so a wide or tall photo comes out in the cell's proportions rather than its own, and it sits off-centre. I want every thumbnail to keep the proportions of its source image, fill as much of the free space as it can, and sit centred in it. Both grids should draw cells the same way so they can't drift apart.

Today RenderThumbCell works out the free area above the caption as thumbW by thumbH. It asks MakeThumbnail for exactly that size from the stored thumb and paints the result at (kInset, kInset). The album and table callers each build a ThumbCellStyle by hand and call DrawThumbCell with Engine.Thumb and Engine.Name. Nothing in that path knows the real image's dimensions, so the cell's shape decides the thumbnail's shape. That is the defect.

I'll compute the placement from the source image's width and height, taken from engine.ImageBitmap(index), rather than from the thumb. The thumb is already a reduced copy and is probably less reliable as a source of proportions. The style has to carry ImageWidth and ImageHeight, and I still need to check how the header declares them. A small free function, ThumbnailRect(room, imageWidth, imageHeight), decides which side limits the fit by comparing room.width()*imageHeight with room.height()*imageWidth. The limiting side keeps the room's full length, the other side is scaled by integer division, and the rectangle is centred with the leftover split in half. Comparing cross products avoids floating point and rounding disagreements. Doing it in int64_t keeps large photos times large cells from overflowing. MakeThumbnail is then asked for exactly the placed size and drawn at place.topLeft().

The edge cases need care. If the image size is unknown or non-positive, or the room is empty, the function returns the room unchanged, which keeps today's fill-the-area behaviour. A very thin image must not collapse to zero, so the scaled side is clamped to at least 1. When the aspect ratio matches exactly, the byWidth <= byHeight branch reproduces the room unchanged. To avoid duplicating the style-building in both grids, I'll add DrawImageCell(painter, rect, engine, index, fontHeight, selected). DrawGridAlbumDrawCell and DrawGridTabDrawCell will both call it, and this file then includes the engine's panoram header.

Tests should pin down ThumbnailRect directly. A wide image in a square room gets the full width with a centred, reduced height. A tall image gets the reverse. An equal aspect returns the room unchanged. Zero or negative image sizes return the room as given. Huge dimensions don't overflow. An extreme aspect yields a 1-pixel side rather than zero. The result always stays inside the room.